The command-line comparison tool, its helper process and the window program each describe their options twice: once in the hand-written `--help` text and once in the list of options the parser accepts. Nothing keeps the two in step. An option can be added, renamed or given a value without the help noticing, or the help can list an option that is refused. I want each program's options written down in one place, with `--help` produced from that same description. The help output should stay exactly as users see it today, byte for byte, including the alignment of wrapped lines and nested format descriptions.

Today `porownaj_projekty_cli` keeps its help in the constant `kPomoc`, a long literal with the columns aligned by hand. Inside `Glowna` it builds `OpcjeProgramu` from a separate list of names and value placeholders, in a different order, with minimum 0 and maximum `git ? 0 : 2` positional arguments. `main` hands `kPomoc` to `Pomoc_lub_wersja`. The process program has the same split, and so does the window through `kPomocOkna`. The two lists agree now only because someone kept them that way by hand.

My plan is a single declaration per program, a `DeklaracjaOpcji`. It holds the program name, the text before the options, the options themselves, the description column width, the text after the options, and the positional argument bounds. Each `OpcjaProgramu` gains a description and an optional literal label. A shared `Tekst_pomocy` builds the help from the declaration, and `OpcjeProgramu` is constructed from that same object. I prefer this to a test that compares the two lists. A test would only catch drift after it happens, and Qt's own help generator would change the layout users and scripts already know. In the CLI, `Deklaracja()` returns a function-local static, so `main` can call it before `Glowna` without any order-of-initialisation concerns. In `Glowna` I copy it and set `najwiecej = 0` when called as git's diff program, which keeps the current `git ? 0 : 2` rule.

The generator has to reproduce the existing layout exactly. Every description starts at column 21: two spaces, then the label padded to width 19. Continuation lines get 2 + 19 spaces. Checked against the old text, `--biblioteka PLIK` is 17 characters and gets two spaces of padding, and `--nowe-emitory` gets five. The nested format lines under `--format` keep their old indentation if I write them with two or eight leading spaces inside the description, because 21 + 2 gives the old 23 and 21 + 8 the old 29. Single-letter names print with one dash, so `-q` and `-o PLIK` come out right. The padding uses `std::max` with 1, so an overlong label still gets a space before its text.

Some help lines are not real options: `--`, `--help`, `--version`, and in the process program the combined `--help, --version` line with no text. These get an explicit label and empty names. The parser loop must skip entries with empty `nazwy`, because `--help` and `--version` are already added separately and `--` is not an option at all. An empty description must print only the label and a newline, with no trailing padding. That is what the process program's last line needs. Label widths are counted in bytes, which is fine because all labels are ASCII; the descriptions can hold Polish letters.

`Tekst_pomocy` returns a `QByteArray`, and `main` passes its `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `Pomoc_lub_wersja` call. The process program and the window need the same conversion. I still need to look at how the window's `Deklaracja_okna` is defined.

Tests should compare the generated `--help` of each program with the old literal, byte for byte, including the trailing text about exit codes and git. They should check that every option with names in a declaration is accepted by `Czytaj` and appears in the help, and that `--`, `--help` and `--version` are still not rejected. They should also confirm that in git mode no extra positional arguments are allowed, while in normal mode up to two are.